Identifying the application behind each accepted proxy connection can stall the worker that accepted it. When the connecting process is one we have not seen recently, finding it means reading the descriptors of every process of the user. That can take milliseconds, and every other connection on that worker waits meanwhile. Processes seen recently should still be recognised immediately on the worker. The slow search for a new process should be able to run on another thread, with its result kept for later connections. Programs whose threads each keep connecting should also be recognised without repeated full searches.

Today `AppIdentityLookup::identify` does everything in one call on the worker's thread. It asks sock_diag for the socket's owner and inode, then looks through `recent_` for a known process. That check counts only while the process runs the same `executable` and the reading is within `freshFor`, and it remembers a single `descriptor` as a hint. Otherwise it falls back to `processHolding`, which walks the user's processes, and to `identityOf`. The fast path is a few system calls. The fallback reads `/proc/PID/fd` for potentially every process of the user. Since the lookup object is used from one thread at a time and lives in the worker, that fallback blocks the worker's io_context for as long as it takes.

I want to split the call at exactly that boundary. `identifyRecent` does the owner query and the recent-process check, and returns a `Recent`: the `PeerIdentity` so far, plus the inode to search by when no recent process matched. The search itself becomes a static `search(procRoot, user, inode)`. Because it is static, it touches neither `recent_` nor the netlink socket, and it only reads /proc, so it can run on any thread. The data plane probably gets a dedicated context for it. Its `Holder` result goes back to the lookup's own thread through `remember`, which reads the identity and pushes it into `recent_`. `Holder` therefore has to become public, and so do `user()` and `procRoot()`, so the caller can hand them to the search. I keep `identify` as the all-in-one composition of the three, so callers that don't care about blocking behave as before. An alternative would be making the whole lookup thread-safe with a lock, but that would serialise workers on `recent_` and the netlink socket for no gain. Keeping the mutable state single-threaded and the search pure is simpler.

While here, I'm changing what `Known` keeps. The single descriptor hint fails for programs whose threads each hold their own connection, since each thread reuses its own number. So I keep a small array of the last eight descriptors, newest first, with -1 for empty slots. The fast path can then confirm a holder with one readlink per candidate. I'm also dropping `executable`. Checking it cost a read per connection, and an exec is rare once a program has connected. Under the new wording of `freshFor` it is simply noticed after the reading goes stale, like a rename or a unit move. This does mean an exec goes unseen for up to that interval, which I accept.

The edge cases are these. A holder found by `search` may have exited or closed the socket by the time `remember` runs, and `remember` has to cope with reading nothing useful. When `socketOwner` fails, `identifyRecent` returns an empty result with nothing to search for. The processes of other users must still never be read, which `search` enforces via its `user` argument. The private `processHolding`, `descriptorOf` and `identityOf` members go away, and the descriptor helpers move to free functions taking `procRoot`.

Tests should pin down several things. `identify` gives the same answer as before. `identifyRecent` reports an inode to search for a process never seen, and no inode after `remember` has recorded it. A second connection from another thread of the same process, under a different descriptor, is found without a search. `search` returns nothing for an inode held only by another user's process.